Nudging the selected controls with the arrow keys puts one undo step on the stack for every key press. Undoing a nudge of a dozen presses takes a dozen undos. Consecutive nudges of the same controls should undo as one step, the way a drag does.

GeometryCommand today holds a list of before/after geometries per control, and it has no id(). QUndoStack therefore never tries to merge two of them, and each keyboard nudge becomes its own entry. I give the command an optional merge id, defaulting to -1, so that existing pushes such as Move and Resize in commitDrag keep their current behaviour. QUndoStack only merges commands whose id is not -1 and matches. An arrow-key caller can pass a fixed id. mergeWith then checks that the next command touches the same controls, in the same order and the same number. Only then does it take the later "after" values and keep its own "before".

The cast in mergeWith relies on a matching id meaning the other command is also a GeometryCommand. That holds as long as no other command type reuses the id, so the id value probably wants a named constant. Edge cases are a change of selection between presses, which must not merge, and a nudge that brings a control back to where it started. The keyboard handling itself lives in the surface and still needs wiring up.

Tests should check that repeated same-selection nudges leave one stack entry that restores the original geometry. They should also check that a different selection, or a drag in between, starts a new step.